The 500 ms query time-out, the unit port and the stored-settings names are written out separately in several places: the worker, the async front end and the command-line help text. They can drift apart silently. Each value should have a single definition, and everything that uses it, including the help text, should follow that definition.

Right now WorkerProcess::sendSystemCommand sends a text command through m_transport->query. It uses a file-local QueryTimeoutMs of 500 as the time-out and accepts the answer when it contains "ok". The command-line --timeout-ms help also hard-codes "500" as a literal. The port 9876 and the settings organisation, application, key and default address are likewise copied into the worker header, WorkerAsync and the CLI options. Nothing ties these copies together, so editing one leaves the others stale.

I'll drop the local constant and use cuTcpSocketIOInterface::QueryTimeoutMs, so the time-out belongs to the link layer that performs the query. A separate constant in the engine would be one more copy to keep in step. In the CLI options, a static_assert checks that AbstractDriver::DefaultAnswerTimeoutMs equals that value, because --timeout-ms has one default covering both module answers and text queries. The help text is built from CliRunner::Options() and StoredSettings, and the port comes from UnitPorts::Unit. The behaviour of sendSystemCommand should not change. A test should check that the help output still shows the current defaults and that a query still uses the shared time-out.